Today, saving the weekly timetable grid is all or nothing. If another workstation has changed any course since the grid was loaded, the whole save is refused with a generic conflict, and every edit the user made is lost, including cells nobody else touched. Users want a per-cell outcome instead. Cells that still fit should be saved, and the message should name each cell that was refused. After that, the grid must be reloaded before anything else is saved from it.

Two further cases need an answer. The lesson log must not lose a course because an entry was added during the save. When the connection drops while the server commits, the user must be told the save may or may not have happened, rather than being told it failed.

EnregistrerEmploiDuTemps currently locks rows, checks every loaded course against what is stored, and checks every written course for clashes of class, teacher or room. Any mismatch aborts everything with ConflitEnregistrement. The classifier gathers edits into a flat Modifications record (retires, aInserer, regroupements). It therefore cannot tell which cell a clash belongs to, and so the only safe answer is to refuse the whole save. I want each cell to be its own unit: saved whole or refused whole. The classifier becomes a list of Changement entries. Each one carries the course it loaded, the retire or regroup intent, the new course, and a refusal reason. Only cells the user actually changed are checked. An untouched cell writes nothing, so it cannot be invalidated.

ConflitEnregistrement needs to carry whether other cells were committed. I add an ecrit flag, defaulting to false, so that a full refusal still behaves as before. A separate EnregistrementIncertain covers a connection lost during commit. Calling that an ordinary AppError would wrongly suggest nothing was written, and a retry could duplicate courses. The lesson-log cover of withdrawn courses must be read under a share lock in the same statement as the locked course rows; otherwise a log entry added between the read and the write could lose its course. LireEtatCours therefore takes the school year and returns allocations with teacher and lesson, plus the set of followed courses. VerrouillerCreneaux also reports the autoinc mode and step, probably so that ids from a multi-row insert can be trusted as consecutive only in modes 0 and 1. kAnneeCours moves to a shared header so the save can use it.

Tests should pin down several things. When one cell conflicts and another does not, the second is committed and the error has ecrit() true. A deleted slot, or one turned into a break, is refused by cell. A cell changed only on the server but untouched locally is not reported. A lost commit raises EnregistrementIncertain.